Saving and deleting puzzles can damage the puzzle database. Storing a solution over an existing record turns a composed puzzle into a plain stored one. Saving an incomplete puzzle makes the incomplete record the current puzzle. Delete then finds the target by number alone, so it can remove a record of another kind, or one from a grid of another size. When the numbering is used up, saves and imports still go ahead. Records should keep their kind. Delete should remove only the exact record loaded. A full database should refuse every save and write nothing.

Today StoreSolution picks the record kind from the session: predefined if the current puzzle is predefined, stored otherwise. It uses that kind when it overwrites a record found by its givens. A composed record that gets a solution stored over it therefore comes back as stored. For a new record it takes HighestPuzzleNo and increments it, with no check on the top of the range. StoreIncompletePuzzle calls MakeCurrentPuzzle with the incomplete record, so the session's puzzleNumber jumps to the incomplete slot. RemoveCurrentPuzzle then looks the record up with FindByNumber on session.puzzleNumber. That lookup knows nothing of the record's kind or of the grid size the puzzle was loaded from.

I see two causes. The first is that the session holds only one kind, puzzleKind, and that value changes after Save Incomplete. The second is that nothing in the session records which grid size the loaded puzzle belongs to. I will add two session fields, puzzleRecordKind and puzzleSizeCode, and set them in MakeCurrentPuzzle. Delete can then require the number, the record kind and the size code to match the file. After Save Incomplete, only puzzleKind should change to incomplete, and the loaded number and record kind stay put. When StoreSolution replaces a record it should copy the found record's kind. That one change keeps composed and predefined records intact, and it replaces the session-based guess.

For numbering, the obvious fix is to cap HighestPuzzleNo + 1, but that is not enough. Numbers are 16-bit, the number 32000 is kept for the incomplete puzzle, and deleting records leaves holes. I will have a single routine hand out new numbers. It goes upward from the highest number, skips the incomplete slot, and falls back to the lowest free holes once the top is taken. When it cannot supply enough numbers, every save path, StoreSolution, SaveGradedPuzzle and MergeImport, returns a "full" error before writing. The session stays untouched and the file is never created. lastPuzzleNo should become the larger of the file's highest number and the new record's number, because a number taken from a hole is below the top.

There are edge cases. A record kind that matches while the size code differs must not delete anything. A predefined record must still be refused. Number 0 and any number missing from the file must return false and leave the lines unchanged. A database that holds every number up to the top refuses a single save. A database with low holes but not enough free numbers for a batch must refuse the whole batch and not import part of it. Related to this, GetPuzzleByOrdinal should clamp the ordinal to the count of loadable puzzles rather than to session.puzzleCount text. It should also return the ordinal it actually used. The UI callers and their messages probably need adjusting to match.

The UI layer also has to end the current puzzle when the grid stops showing it. That way, a delete after switching grids or typing into a new grid cannot reach a stale record. The UI tests will check that behaviour, together with the confirmation messages for Store, Delete and Show Solution.

In this test file I will rewrite the remove test as a table over number, record kind and size code. Each row sets puzzleKind to incomplete and checks the return value and the line count. Only the exact match removes a line, and lastPuzzleNo ends at 2. The store test should expect the composed kind to be kept. The incomplete test should check that puzzleNumber stays at the loaded value. A new test builds a database that uses every number up to kHighestPuzzleNo. It then checks that both save functions report "full", that the import is refused, that no file appears, and that the session number stays at 9.